Updates should install only the release the manifest announces. Today the manifest's version number is not covered by the signature, so any validly signed package can be offered under any number. Release signatures should name their version in the trusted comment (for example "version:1.2.0"), and the updater should refuse packages whose signed version is missing, not newer than the running one, or different from the announced one.

Today `minisign::verify` checks the package signature and then checks that the trusted comment is covered by the global signature, but it returns `std::expected<void, std::string>`. The caller learns only pass or fail, never what the comment says. The comment is the only version information the key actually signs, so the updater needs its text. I change the return type to `std::expected<std::string, std::string>` and return `sig->trusted_comment` on success, moving it out because `sig` is local. I return it only after both checks pass, so an unsigned comment never reaches the caller.

I keep the version parsing out of `verify`. It stays a generic minisign check, and the updater reads the tab-separated "version:" field and compares it with the manifest and the running version. The existing caller in `download_verified` has to move from the void form to using the returned string, and any other callers of `verify` still need a look. Tests should pin down that `verify` returns the exact comment text, both a plain one and one with several tab-separated fields, and that it still fails when the comment is not signed by the configured key.